The reader decodes text after text into one reused string. Today each decode shrinks that string to the decoded length, so the next, longer text must fill the grown part again. Decoding into a reused buffer should not refill memory it already has, and should still give the decoded text.

Today decodeTextInto hands its work to decodeDoubled, which calls room to size `out` and then cuts `out` to the length it wrote. room resizes every time. A reused string that just held a short text has to grow again for a longer one, and std::string fills the new bytes. So the buffer is refilled over and over even though its capacity is already there. I want the one-pass decoding to write into the start of `out`, leave `out` at its longer length, and return the decoded length. room then resizes only when `out` is too short. decodeTextInto returns a string_view over the decoded bytes, valid until `out` changes. Truncating `out` after each call would keep the old signature but bring the refill right back.

decodeUtf8In8Bit and decodeText build fresh strings, so they resize to the returned length themselves. The two-pass fallback assigns or resizes `out` exactly and returns its size, so it still fits the new contract. Callers of decodeTextInto in the reader probably read `out` directly now. They need a look, and should use the returned view instead. Tests should compare the returned view against decodeText. They should cover both a buffer longer than the text and one shorter, including texts that fall back to the plain form.